On desktops whose tray uses the StatusNotifierItem protocol, a single click on the tray icon does nothing, because such hosts send a single activation and never a double click. That leaves no click that opens the window. When such a host is present, a single click should open the window the way a double click already does.

Today HandleTrayEvent in CTrayIcon opens the window only on QSystemTrayIcon::DoubleClick, emitting the first menu action's command. A Trigger returns 0, because under the older XEmbed-style tray one click may be followed by a double click. With a StatusNotifierItem host the activation arrives only as Trigger, so nothing ever opens the window. I want to ask the session bus once whether org.kde.StatusNotifierWatcher reports IsStatusNotifierHostRegistered, and cache the answer in the icon. When it is true, Trigger falls through to the DoubleClick branch. When it is false, Trigger still returns 0. I prefer this to treating every Trigger as an open, because that would make the first click of a real double click open the window already on XEmbed trays.

The unit test currently asserts that Trigger yields 0 whatever the environment, which now depends on the bus the test runs against. So I drop that expectation rather than pin a value that may vary, and keep the checks for DoubleClick, Context, the wrong id and the single emitted kCmdOpen. A test that sets up a StatusNotifierItem host on a private bus probably needs to cover the single-click path.